Filling a year table is slow. Each row formats and checks the year and four numeric fields one call at a time, and the year tables run to millions of cells. I want these tables filled much faster, with the same bytes as today and the same error naming the row and field when a value does not fit.

Today `fill` calls `setText` for the year and `setNumber` for four fields on every row. `setNumber` formats the value, checks that it fits and throws an Error naming the row and field if it does not. That cost is paid millions of times, and the year text is checked on every row even though it never changes. I'll expose the first byte of a cell through `cell(row, field)`, with no checks. I'll also declare a formatter, `putNumericCell`, that writes a right-aligned numeric cell and returns false without writing anything when the value does not fit. It probably builds on `putFixedCell`. On false, the writer falls back to `setNumber`, so the existing error message stays in one place instead of being copied into the fast path.

The year is set once on row 0 and its bytes are copied to every row. A test should pin that the output matches the `setNumber` path byte for byte, covering negative zero, right alignment and multi-group digit counts. It should also check that an oversized value still raises the named error.